The common library exports helpers that nothing in the application uses. These include the result-plot name builders, StripNull, blankAt, sameField, and SettingsStore's remove and removeSection. Each one still has to be documented, tested and maintained. Remove the unused surface so the library offers only what the program relies on.

Only two callers use singleStationPlotName, twoSignalPlotName and threeSignalPlotName: a test helper, plotName, that makes sample result-plot names, and the FollowTheEnginesPattern test. Each helper joins EncodeBase36 output with a fixed tail such as "____A2.plt" or "_" separators. The header comment at the top of the file already documents the naming pattern (CC____A2.plt and so on), so the builders add little. I will drop them from the source and the header. plotName will then build the same strings inline from EncodeBase36, which stays public. The FollowTheEnginesPattern test goes, and the header comment should say that result plots are among the described files rather than that the file names them.

In the same pass I am removing other exports that look unused: StripNull, blankAt, sameField, and SettingsStore::remove and removeSection. Before deleting each one I should grep for callers. The test helper has to produce exactly the names it produced before. The Base36 encode and decode tests still cover the digits.